DatasetConfig validation takes two forms: an instance method, and a static overload that accepts eight positional integers. Callers such as StoreConfig and Dataset::create call the static one. With that many same-typed arguments in a fixed order, values are easy to swap without any error showing. The goal is a single way to validate a dataset configuration, by its named fields, with the same checks and the same messages as today.

Right now the static DatasetConfig::validate holds all the checks: positive sizes, initial sizes no larger than segment sizes, index_continuous being 0 or 1, and the retention window bound. The member validate() only forwards its own fields to the static one in order. StoreConfig::validate calls the static overload with literal zeros for index_continuous and retention_window, because the store has no such fields. Dataset::create unpacks its cfg into the same long argument list. Each of these calls depends on getting the positional order right across several uint64_t and uint8_t arguments. That order is where a silent bug would hide. I will move the checks into the member function and drop the static overload and its declaration.

For StoreConfig I will build a default DatasetConfig, copy in the six fields the store does have, and validate that. This relies on the defaults of index_continuous and retention_window passing their checks. Probably they default to zero, as the zeros passed today suggest, but I still need to check the struct's initializers. Dataset::create should call cfg.validate() directly. The existing test of the static form becomes one that builds configs with a small lambda. It has to keep the exact messages and the check order: initial data size before initial index size, then index_continuous, then retention_window at UINT64_MAX.